When a bridge is held by another program, the wording differs by where it appears. The detail the transport reports, and the `openDetail` in `list --json`, read "/dev/sg1 in use by qfwupdate (pid 2)", which has no verb. The dialogs and CLI messages supply their own "is". A refusal that carries an error does not fit an inserted "is" at all. Every place should show one correct, complete sentence.

Today `RefusalText` returns a bare phrase, "in use by qfwupdate (pid 2)". Each caller decides how to join it to the path. `FwToolWorkflow::ReportBridgesInUse` and `InUseText` insert " is ". The transport detail, and with it `openDetail`, joins them with only a space, so it reads ungrammatically. A refusal can also carry a non-empty `error`, and "path is …" would probably read wrongly in front of that. The cause is that the verb lives in the callers rather than in the text that knows what kind of refusal it is.

So I move the verb into the refusal text itself: it becomes "is in use by qfwupdate (pid 2)", and the callers join it with a single space. I prefer this to patching the transport detail to add "is" too, because that would keep the special case in every caller. I update both callers to drop their " is ". `InUseText`'s fallback for no refusal becomes "is in use by another program". When the refusal has an error, `InUseText` stops after "nothing was sent to it." and leaves out the try-again advice. Tests pin the exact strings: the refusal text, the transport detail and `openDetail`. The dedup key in `ReportBridgesInUse` still uses the refusal text, which is fine.